The colour notation used for the company's colours lives in several places. The admin company window has its own helper, and the about box has its own converter. Both sit beside CorDoTexto, which reads the stored colours back. Each place does the blue-green-red swap its own way, so they can drift apart. I want one notation shared by everything that writes and reads these colours.

Today the admin company window writes interface colours through textoDaCor and report colours through numeroDaCorRelatorio, both from an admin notation header. The about box converts typed RGB digits through app::converteCorRgb. The session layer's CorDoTexto reads the values back with its own private bgrParaRgb. Those are three homes for one byte swap. If one changes, the suite can write a colour the reader misinterprets. I'll move all of it into the session colour module next to CorDoTexto in namespace data. That module gets one exported trocaAzulVermelho, which is its own inverse. I'll point the admin window and the about box at data:: and drop the old headers.

The tests move with the code. This file's NotacaoCor test and the include of the admin notation header go. The app-level converter test also goes. Both are merged into a CoresEmpresa test in the session tests. That test should pin navy as "$00800000" and the round trip through CorDoTexto. It should pin red as 255 and back. It should also pin that a non-positive report number gives black, and that the converter rejects five digits and non-hex text.